The station-conflict tests never run as intended. They open the table twice in the engine's default mode, so they always skip, and even once the station protocol exists they would not switch on without a rewrite. They should set up two stations in network mode, keep skipping until opening the same table twice in one process works, and then start running without further edits.

Right now StationConflictTest::SetUp opens the three-key table once outside any guard. It then wraps only the second OpenThreeKeyTable in ExitCodeOf and skips if that does not return -1. The engine stays in whatever mode DataAccessTest set up, which is probably single-user. Lock conflicts between two file blocks only make sense in network mode, so these tests would skip even after the station protocol lands. I'd rather fix the setup than leave them waiting on a rewrite. So SetUp calls isam::ExitEngine, then re-inits with isam::InitEngine(isam::kNetworkMode, 500) and asserts a positive result.

Both opens go inside one ExitCodeOf. A failure on either one then becomes a skip instead of a crash, and the skip message says what is actually missing. The comment should say the tests take effect by themselves. One thing still needs a look: DataAccessTest's teardown has to cope with an engine that was re-initialised in network mode. The LockFileBlock calls after the guard are what the conflict tests rely on.